The Audio object can initialise and close the device and read or set the master volume, but Python code has no way to hook into the final mixed output. Users want to register a Python callable that processes the mixed audio buffer, for effects or metering, and remove it again later. These should be methods on Audio named attach_mixed_processor and detach_mixed_processor, each taking the processor and returning None.

Audio today is a stateless wrapper over raylib's single output device. It exposes init, close, ready and master_volume, and caches nothing. Mixed processors belong to the device, so Audio is where users will look for them. The awkward part is that raylib calls processors with a raw C function pointer and a float buffer, not a Python object. The audio_stream module probably already carries a bridge for Python callbacks that run on the audio thread, since it handles per-stream processors. I would rather reuse that bridge than write a second GIL-acquiring trampoline here.

So I plan to reach AudioStreamObject::table, the exported function table. If it is still null, I load it with import_sibling from "pelkin.audio_stream.audio_stream" and "AudioStream". This keeps Audio importable without forcing audio_stream to load until someone actually needs a processor. A small helper, aud_streams, returns the table or nullptr. If the import fails, Python already has the exception set, so the methods return Status::error. Each method then passes processor.obj straight to the table's attach_mixed_processor or detach_mixed_processor. Holding references, and raising when something is detached that was never attached, stay the bridge's job.

The table needs those two entries, so the audio_stream side has to change as well. I still need to check its struct layout and how it keeps processors alive while they are attached. Tests should cover these cases: attaching a callable and then detaching it returns None; detaching twice raises whatever error the bridge defines; attaching works on a fresh interpreter where audio_stream has not yet been imported.